Tidy the shared test helpers. The helper that filters a recording surface's operations by kind lives in the common test header, yet only the drawing tests use it. It should live with the tests that need it, so the shared header holds only what several suites use. The remaining setup code should read more compactly, and test behaviour must stay the same.

Today the shared test header defines MapState, UnwrappedSum, SamePixels and OpsOf. OpsOf loops over a RecordingSurface's ops() and collects those whose kind matches. Probably only the drawing test file pulls it in, through a using-declaration. Since it serves just one suite, I am moving it into that file's anonymous namespace and writing it with std::copy_if and a back_inserter. The behaviour is the same: matching ops in their original order. The using test::OpsOf line has to go, or it would name a test::OpsOf that no longer exists. I will check that no other suite still refers to test::OpsOf. In MapState I am also folding the three header assignments (BitsPerPixel 24, ImageWidth W, ImageHeight H) into one comma-joined statement.

No new test is needed. The existing drawing tests already exercise OpsOf, for example by checking that the ellipse glyph yields exactly 22 Line ops. Those tests compiling and passing is what pins this down.